When a cell or the title in an exported spreadsheet contains text that looks like the file format's character escape "_xHHHH_" (for example "_x0041_"), spreadsheet programs show it decoded, as a different character. The exported text should instead appear exactly as written. This applies to the title, the captions and the data cells, and text that only resembles such a sequence must be left untouched.

Today writeBlock hands the title and each cell's text straight to worksheet_write_string as UTF-8. The format treats "_x" followed by four hex digits and an underscore as an escaped character. Readers such as Excel and LibreOffice decode that sequence, so a user's literal "_x0041_" shows up as "A". The standard fix is to escape the leading underscore as "_x005F_", which readers decode back to "_". I'll add a small helper that returns the text unchanged unless it contains "_x", and otherwise uses a QRegularExpression matching "_" followed by "x", four hex digits of either case, and "_". The helper applies it to both the title and every cell before they are written. Because that check runs before the existing empty and too-long handling, the length limit will apply to the escaped text. That is probably acceptable.

The test should write the same string as the title, the caption and a data cell, and then read the file back. openpyxl shows the stored form, not the decoded one. The test checks B1, A2 and A3 for the stored text. It covers a plain escape, a sequence inside CJK text next to a truncated "_x12", and near-misses like "_xyz_" and a trailing "_x" that must stay unchanged.